The clocks' six-byte date format (year counted from 2000, then month, day, hour, minute, second) is encoded and decoded by hand in several places: the date conversion code and the packet builder each carry their own copy. One shared conversion in both directions is wanted, tested on its own, so the copies cannot drift apart.

Right now date_to_device writes the six bytes itself, device_to_date rebuilds a CalendarFields from them byte by byte, and the packet helper put_date6 carries a third copy of the same encoding. They agree today, but nothing checks that. I want one pair of functions in the club namespace, next to fields_to_ole and days_in_month. One turns CalendarFields into the six bytes and the other turns the bytes back into fields. Then date_to_device, device_to_date and put_date6 just call them. put_date8 goes through put_date6, so it picks up the change with no edit of its own.

I keep the helpers dumb. They write the fields as given and do no range checks. Validation stays where it is now: date_to_device fills 0xFF on failure, and device_to_date hands the fields to fields_to_ole. The header comment says the caller keeps the year within 2000 to 2255. Decoding always sets milliseconds to zero. The test should round-trip the top of the range, 2255-12-31 23:59:58. It should confirm that the year byte is 255, that milliseconds of 999 are dropped, and that decoding returns exactly the same fields with millisecond 0.